Renaming commands such as "fix stereo" and "fix label" put the new atom names into each model's stored PDB atom lines. A model read from mmCIF or NMR-STAR has no stored lines, yet after a rename it seems to end up with lines that are blank except for the name columns. Those lines then pass for read lines, and the "as read" writer uses them instead of building proper records. Renames should update only lines that a PDB read actually stored, and leave a model without lines still without any.

Today UpdateAtomNames writes the five name columns at offset 12 for every atom up to natoms, with no check on whether the line exists. The writeColumns store probably grows to hold each row it writes. So the fix tests pass without storing lines first: the check that MODELS[1].atomLine[4] carries " CG1 " works only because the rename builds the line. That same behaviour is the bug for mmCIF and NMR-STAR models. I am making UpdateAtomNames cap its rows at the smaller of AtomsHeld and one less than the size of the line store, and skip empty lines. I am dropping UpdateAtomChaid, because the chain and residue number are now set when CurrentAtomLine builds the line, not patched into the store.

With that guard, the fix tests have to model a PDB read. I will add a small storeLines helper to the fixture. It gives every atom of a model the placeholder "ATOM      1 ?????". That string is exactly twelve columns followed by a five-column name field, which the rename overwrites. The stereo test stores lines only for model 1 and leaves model 2 without any, so one run covers both cases. The label test stores lines for model 1 in the same way, so its checks keep working on lines that exist.

The stereo test must pin down two things. Model 1's stored text follows the new name, and model 2's atomLine is still empty after the rename even though its atom names changed. The names test gets the matching empty-store check, and the geometry tests cover the chain and residue-number columns that CurrentAtomLine now fills in.